Several window tests each carry their own copy of a helper that reads an element's box out of a ".boxes" record. The copies differ: some parse floats, some ints, and one supports an element index. Tests should share one parser, so they all read records the same way and a format change means one fix.

In this file, `Box` and `box_in` look for the text "\n" + label + " 0 " in the record and sscanf four floats after it. So only index 0 can match, and the match is a substring search rather than a real split into words. Two other tests have nearly the same code, one of them reading ints. A fourth tokenizes each line as "label index x y w h" and accepts an index. I plan to move the tokenizing version into the shared test support as `test::record_box` with a `Record_Box` struct. I'll make its fields float, because this file's `apart` and the canvas scaling in the stalled-pointer test use fractional values. The index will default to 0 so that callers here don't change.

Here `apart` only swaps types and calls and keeps its overlap check. The int-based callers now get floats, so their pixel arithmetic probably needs a look. A test should check that a missing label gives `found` false, and that a non-zero index picks the matching line.